The unmatched-requests export writer sorts its rows with its own hand-written comparison, which repeats the row order the reports use. The two copies can drift apart, and then the export and the reports would list the same groups in different orders. The export should share the reports' definition of how unmatched groups and rows are ordered.

Today the reports header declares total_order_less, UnmatchedKey, unmatched_group_less and unmatched_row_less. Meanwhile write_unmatched, in the recorders layer, sorts UnmatchedGroup pointers with its own copy of the same logic. That copy compares by time_before on first_seen, then method name, host and path. The export cannot reach the reports' comparators, probably because recorders sit below reports. I want to move the declarations into the unmatched recorder header and define them next to time_before. Reports will re-export them with using-declarations so existing callers keep compiling. Making the recorders depend on reports would invert the layering, so I am not doing that.

A shared compare_method_host_path helper keeps the group order and the row order consistent. The group order puts larger counts first. The row order orders first-seen times by the total order and ties on equal bits. I will also switch the stable_sort on unexpected_responses to total_order_less, so there is one name for that order.

Tests should pin down the order when first_seen values are NaN or -0 and +0. They should also cover ties broken by method name rather than enum value, and groups whose counts are equal.